When a table has an interrupted operation waiting beside it, `check` reports nothing about it, even though the files may hold part of that operation. `repair` works on the table as it stands and ignores a journal that another program is still running, or one that was refused. Both commands should first say what is waiting beside the table. `repair` should also roll back an interrupted operation before it does anything else.

Today the entry point for a journal waiting beside a table is recoverFamily, which is called before a table opens. It rolls back an interrupted operation, and it does nothing while another program holds the journal. Check and repair go straight to the format checkers, so whatever waits beside the table stays invisible. Check must not change the files, and a journal another program is writing should block repair. That means recoverFamily cannot be the probe. I want a read-only query in the header, a PendingJournal whose Kind is None, Busy, Interrupted or Refused, with user-facing text. In the implementation, a journal this process has started counts as nothing pending, and so does a settled journal (an undo record).

checkTable puts the pending text as the first fault, pointing at the journal file. runRepair behaves differently per kind. On Busy it throws with "nada foi feito". On Interrupted it calls recoverFamily first, so the rollback gets reported. On Refused it throws unless --out is given, since writing to a copy leaves the table as it is. The test is a hand-written journal over a half-written dbf. Check should exit with status 1, name "operação interrompida", and leave the bytes unchanged. Repair should then restore the original bytes, remove the journal, and say it restored the table rather than "A operação foi desfeita".